After the last heat of a club race, the main window's race-mode label still shows the plain race mode text. It should instead name the race being shown, for example "Rennen 3 von 3 … Clubrennen beendet", as the lap window does. That way the main window matches the other windows and keeps saying the club race is over.

Right now frmMain::Cycle sets lblRennmodus from sys_.st.rennen.RennmodusText on every cycle. That field carries the mode text only. It knows nothing about which heat of a club race is running or whether the club race has ended. The other windows take their heading from shared logic, so the label disagrees with them. I'll build the label from RennUeberschrift(sys_), which comes from race/RaceResult.h, so every window shares one source of the heading. That is better than adding more club-specific text to RennmodusText here. The heading may contain line breaks, so I pass it through simplified() to keep it on one line in the label. Since Cycle runs all the time, I call setText only when the text actually differs.

The test should run a three-driver club race until club.Ende(), then keep running for a while. After that it checks that the label contains "Rennen 3 von 3" and ends with "Clubrennen beendet", and that the lap window's title still says the race is over.